The test AControlHiddenAfterItsBoxMovedIsPaintedAwayWhole should confirm that the control's whole new box (108, 60, 50×60) is repainted after it is hidden. Today its check passes even when only part of that box is dirty, so it can miss a partial repaint.

The test collects the region dirtied by panel.SetVisible(false), minus what was already dirty, and checks it with QRegion::contains on a QRect. That overload only asks whether the rectangle overlaps the region. It does not require the region to cover the rectangle. A bug that repaints only a sliver of the moved control's new place would still pass. That defeats the point of a test whose name says the control is painted away whole.

Containment needs checking by subtraction instead. I subtract the dirty region from QRegion(108, 60, 50, 60) and expect the result to be empty, which holds only if every pixel of the box is dirty. I keep the bounding-rect x,y diagnostic output and add a short comment saying why contains is not enough, so no one turns it back. Other uses of QRegion::contains with a rect in this file probably have the same weakness and are worth a look.